The MIDI layer has two ways to hear about setup changes: a callback passed to `init`, and hooks registered through `subscribe_to_setup_changes`. Having both is confusing and duplicates work. The layer also exports queries nobody needs: `exists` for inputs and outputs, and `get_name` for outputs. Each has its own near-identical helper beside the generic property lookup. I want `init` to take only the client name, so that setup-change notification comes only from subscriptions. The unused queries should go, and the remaining name and USB-port getters should go through the same lookup path as the model getters.

Right now `state_t` keeps a `std::function<void()> update_fn`. `init` stores it and `deinit` clears it. When `on_setup_changed` posts its work to the main thread, it calls `update_fn` first and then runs the subscribed hooks. The hooks are held as weak pointers, expired ones are erased, and the rest are walked over a copy. The subscription mechanism already does everything the single callback does and more: any number of listeners, and each listener controls its own lifetime. Keeping `update_fn` only means a second notification path, with its own ordering relative to the hooks, that callers have to know about. I am dropping the member, the `init` parameter, the clear in `deinit` and the call in `async_main`. `init` becomes `init(const char* name)`, and the header comment loses the sentence about `update_fn`.

The getters have the same kind of duplication. `exists_as`, `name_as` and `usb_port_as` each check `find_endpoint(id, direction)` and then query the service. `property_as` already takes the property as a parameter, and the model getters use it. I am removing `exists(in_t)`, `exists(out_t)` and `get_name(out_t)` from the header and the source. I am also rewriting `get_name(in_t)` and both `get_usb_port` overloads to call `property_as` with `display_name` or `usb_port`. That gets rid of three helpers and leaves one lookup path. Before I rely on it, I need to confirm that `property_as` does the same `find_endpoint` check for the given direction and returns an empty string for an unknown endpoint. Otherwise the name and USB-port getters would change behaviour for stale ids. Either way, `string_property` still does the empty-on-failure and over-127-bytes truncation to an empty string.

I considered keeping `exists` as a thin wrapper, because its logic is not a string property: it asks `service->offline` and treats an error from that call as "still exists" after logging it. Since nothing is supposed to need it, keeping it only preserves that odd error policy for no reader. If a caller does turn up, it should probably use the setup-change hook and re-enumerate with `in_get` and `out_get`, not poll per endpoint.

Every caller of `init` that passes an update callback has to move to `subscribe_to_setup_changes` and keep the returned subscription alive as long as it wants notifications. If it drops the subscription, the weak pointer expires and the hook silently stops firing. This is the main thing to check at the call sites. Callers of `exists` and the output `get_name` also need a look, and probably there are none. Ordering changes slightly: code that used to run before the hooks now runs as one of them, in subscription order.

Tests should pin down the following. `init` succeeds with a name only and returns true at once when the client already exists. A setup change runs each live subscribed hook once on the main thread, and an expired subscription is pruned and not called. `get_name`, `get_usb_port` and `get_model` return an empty string for an endpoint the service does not list in that direction, and for a property value longer than 127 bytes.